The error status returned for a frame sometimes depends on the type of the previous NAL unit rather than the one just decoded, and this varies between compilers and build settings. Each NAL's status should always be judged against the type of that same NAL, in both the length-prefixed and the Annex B input paths.

In both loops of DecodeFrameOut, the status is computed as NalStatus(DecodeNalSafely(d->core, ...), d->core.last_nal_type()). C++ does not fix the order in which function arguments are evaluated. The compiler may therefore call last_nal_type() before DecodeNalSafely has run, and NalStatus then pairs the new result with the previous NAL's type. That explains why the misreported status depends on the toolchain.

The smallest fix is to force the order. I store the decode result in a local core_result first, then read last_nal_type() in a separate statement. I could instead have the decode call return the NAL type as well, but that changes the core's interface and its other callers for what is only an ordering problem. Both loops need the same edit. It is probably also worth checking whether last_nal_type() is updated when decoding fails early, because otherwise the type could still be stale in that case. A test should feed consecutive NALs of different types where the later one fails, check that the result reflects the later NAL's type, and run this through both input formats.